When no printer is installed, printing the active window quietly writes a PDF into the Documents folder, named after the window's title. It never asks where the file should go, it says nothing about where it went, and it overwrites any file of the user's that has that name. A failed print also goes unreported. Without a printer, the program should ask for the PDF file name, starting in Documents with the title as the suggestion. Cancelling should print nothing. Afterwards it should say that the page was written to the chosen file, or that it was not.

Right now `PrintActiveWindow` checks `PrintersAvailable()` while the window is minimised for output. With no printer it calls `PrintToPdf`, which builds a target path itself: the Documents location plus the simplified window title with slashes replaced. It prints into a temporary job file in `platform::processTempFolder()` and then moves the bytes into place with `platform::saveFileAtomically`. Nothing stops it from replacing an existing file. `Print` returns void, so a painter that fails to begin is only traced, and one that fails to end goes unnoticed. The user never learns whether a PDF was made or where it is.

The fix is to ask for the name before anything is drawn. I want the dialog to open before `MinimisedWhileOutput` takes effect and before `Printing` is set. That way a cancel leaves the window exactly as it was and nothing reaches the painter. I'll keep the old naming rules, including the fallback to the application name, but turn them into the dialog's suggested name. The starting folder stays the Documents location. I'll create that folder up front so the dialog has somewhere to open, and I can drop the old `mkpath` on the target's parent. I'll use the existing `askSaveFileName` helper with a PDF filter text and the "pdf" suffix. That helper probably handles asking before replacing an existing file, which is what protects the user's own file. I still need to confirm that it does.

For the message at the end I need to know whether the job worked. `Print` will return a bool: false when `begin` fails, otherwise the result of `canvas.end()`. `PrintToPdf` will take the chosen target and return true only if printing succeeded and the atomic save succeeded. It also needs a fix to how it cleans up. Today the temporary job file is removed only inside the branch where it opened. I'll remove it unconditionally, so a failed print can't leave a stray PDF in the temp folder. I'll skip the copy step when printing failed. The document name comes from the target's base name, so the PDF metadata matches what the user chose.

Back in `PrintActiveWindow`, the empty-or-not state of the chosen file name tells me which path was taken. On the printer path nothing new happens after output, because the printer dialog and spooler are the feedback there. On the PDF path I'll show an information message built from a new "written" text with the path, or an error built from the existing not-written text. The written text and the PDF filter text need new language IDs. The header declarations change to match the new signatures.

Edge cases are a cancelled dialog, a title that simplifies to empty, a print job that fails to start, and an atomic save that fails. In each failure case the temp file has to be gone and the user told. After output the window must still get `Printing` cleared, its print scale reset to 1.0, and an update. That still happens inside the scoped block, so the window is restored after a successful print and after a failed one.

The test replaces the old one and skips when a printer exists. It seeds `Documents/Known page.pdf` with the user's content. It then answers the save dialog with an empty name and checks three things: nothing was printed, `Printing` is false, and no message appeared. Next it answers with `Documents/page.pdf` and checks a one-page PDF, the maximised state restored, the seeded file's bytes unchanged, no PDF left in the temp folder, and exactly one message naming the chosen path.